The main window's export only writes the note history as plain text, appended to a .txt file. Students want to keep the whole class: the pages the teacher showed with the signs drawn over them, then the notes. Add a choice in the export dialog to save a PDF with the pages and the board's signs. Choosing it should give a file ending in .pdf. Because a PDF replaces any existing file, the dialog should ask before overwriting. If the PDF cannot be written, the user should get the same error prompt the text export already shows.

Today the default chooseExportFile builds a QFileDialog with a single "文本文件 (*.txt)" filter and sets DontConfirmOverwrite. That is right for the text export, because AppendExport adds to an existing file. ExportNotes then hands whatever path comes back to AppendExport and shows "打开指定文件出错！" when that fails. Nothing in this unit knows how to render pages. So I add an exportPdf callback to Deps and leave the work to whoever wires ShellCommands. Here that is probably a notes-history object that keeps the captured pages on disk. Form1's wiring has to pass the callback, and the existing tests have to fill the extra Deps field.

In the dialog I offer two name filters and connect filterSelected. When the PDF filter is chosen, overwrite confirmation is switched on and the default suffix becomes "pdf". For the text filter, confirmation stays off and the suffix is empty. In ExportNotes I pick the format by the path itself: a case-insensitive ".pdf" ending goes to exportPdf. I do this instead of carrying the selected filter through the callback. The injected chooser in tests and elsewhere only returns a path, and a user who types "x.PDF" under the text filter most likely means a PDF. If exportPdf is empty, the path falls through to the text append as before. A failed PDF reuses the existing prompt text.

The test should cancel nothing new. It should answer with an upper-case "class.PDF" path and check three things: exportPdf receives exactly that path, nothing is appended to that file by the text path, and a false result adds one more prompt with the same message.